The operator and order checks are copied into several Cl_EQP entry points: the Obra_* state changes, Operacao_Inicio, Operacao_fim, Dia_Inicio and Dia_Fim. Each copy repeats the same "Operador não indentificado !" and "Obra não indentificada !" messages, so they can drift apart. The checks should live in one place, with messages and order unchanged. Obra_Terminar also checks nothing. With an empty operator or order it can reach lines that were prepared with an empty Func. It should touch no line and report its usual "no operations started" message.

In this file an anonymous-namespace helper, verificar, tests the operator first and the order second. It writes the matching message and returns false, and Obra_Suspender, Obra_PorTerminar, Obra_PorControlar and Obra_NaoConforme each put it in front of MudarEstadoObra. The same two tests are written out by hand in Operacao_Inicio, under FazTestes, and in Operacao_fim. Dia_Inicio and Dia_Fim repeat the operator test alone. That makes five copies of one rule with the same strings, and a helper local to one file cannot serve the others.

I want the rule as two private static members of Cl_EQP. One checks the operator alone, for the Dia_* functions. The other calls the first and then checks the order. Keeping them static members, not a free function in a shared header, keeps the message text inside the class that owns it. Building the pair on the single check means the operator message is always tested first, as verificar does now. In every caller the wording and the order of the messages stay as they are. Only where the code lives changes, so verificar can go.

Obra_Terminar is the odd one. It passes straight to MudarEstadoObra with nothing checked, and the header even notes "no argument checks". MudarEstadoObra closes open lines of the operator when one is given. The operator pointer here is never null, so an empty operator probably ends up compared with Func in the query. A line prepared with an empty Func would then match and be closed. An empty order is also not worth a database round trip. Adding the shared check would change its contract, though, because callers of Obra_Terminar have never seen the identification messages. So I return early with false and the same "Não existem Operações iniciadas nesta Folhas de Obra por este Operador !" text that MudarEstadoObra would give when it finds no lines. I keep that text in one local so both paths use the same string. The header comment changes from "no argument checks" to "no argument messages", and a short comment in the function explains why the early return exists.

The edge cases are the combinations of empty values. With both empty, the shared check must give the operator message, not the order one. Dia_Fim must still return before its transaction when the operator is empty. For Operacao_Inicio, the check should stay inside the FazTestes branch.

Tests should cover each Obra_* function with an empty operator, then with an empty order, and check the exact message and a false result. For Obra_Terminar, I would seed a line with an empty Func in state 2 and call it with an empty operator. It should return false with the no-lines message and leave that line untouched. The same call with a real operator and order should still close that operator's lines as before.